The WAP push handler switches on bare MMS message-type octets: 0x82, 0x86 and 0x88. Other MMS code does the same with its own literals. The numbers should be named once in a shared codec location, so the dispatch reads as m-notification-ind, delivery report and read report. That also means the shared encoding headers move there.

Right now ProcessInboundWAPPush reads the X-Mms-Message-Type value and switches on its first octet. On 0x82 it calls HandleNotification. On 0x86 or 0x88 it calls HandleReport. Anything else gets the "should be m-notification-ind" debug line. The behaviour is fine; the issue is that the three literals carry no meaning. Sibling code repeats the same pattern with 0x83, 0x84, 0x90, 0x80 and 0x7F. I'd rather not add local constexprs in each file the way kRetrieveConf is done elsewhere. I want one MMS field-value header next to wsp_numbers.h in the codec directory, with names like kNotificationInd, kDeliveryInd and kReadOrigInd.

This file picks up the new include and also moves its wsp_numbers.h include to the new path. Every other includer of the old path has to be switched in the same step, or the build breaks. The constants must keep their exact values so the dispatch stays byte-for-byte the same. A test should push PDUs with types 0x82, 0x86, 0x88 and one other type, and check the routing for each.